The shared core facilities (the user-interface hooks for messages, questions, beeps and progress, the handler runner with its silent abort and engine error texts, the clock, the desktop message boxes and the Qt Japanese translation loader) sit in the global namespace beside application and voucher code. It is hard to tell which layer owns a name, and clashes are likely as more screens are ported. These facilities should live under their own core namespace, as the menu and voucher code get theirs. Their existing tests must keep checking exactly the same behaviour.

This test file exercises the core UI layer through unqualified names. It uses `ui()`, `Answer`, `runHandler`, `failWith`, `endProgram`, `engineErrorText`, `Clock::today`, `DesktopUi`, `Question`, `QuestionIcon`, `Buttons` and `installJapaneseQtTranslation`, and it compiles only because all of these are global. Once the core declarations move into a `core` namespace, every one of these references stops resolving. The same reorganisation touches other files too. Menu code is going under `app` (`app::Entry`, `app::menuEntries`). `CashBook` is being wrapped in `vouchers`. The data folder helper becomes `core::resolve` in place of `datafolder::resolve`. So this file is one of several that have to follow.

I have two easy ways out. One is a `using namespace core;` at the top of the test. The other is to wrap the tests themselves in the namespace. I prefer to write `core::` at each use. The other updated tests already do it this way: the question test spells `core::QuestionIcon`, `core::Buttons` and `core::Answer::Yes`, and the menu test writes `core::screens()`. A test reads best when it looks like the caller code it protects. A blanket using-directive would also hide an accidental clash between a core name and some app-level name, and catching that kind of clash is part of the point of the move. Reopening the namespace around the tests would blur which names are test helpers and which are the real API.

I have to be careful with argument-dependent lookup. A call like `ui().askYesNo(...)` takes no core-typed argument for `ui()`, so ADL will never find it, and it needs the prefix. The same holds for `runHandler`, whose argument is a lambda, and for `failWith` and `engineErrorText`, which take `QString`. Enumerators such as `Answer::No` and `Answer::Cancel` need the namespace whatever lookup does. In `askOnce` the parameter becomes `const core::Question&`, so the brace-initialised argument still converts. The enumerators inside that brace list still need qualifying: `core::QuestionIcon::Warning`, `core::Buttons::YesNoCancel`, `core::Answer::No`. The local `core::Answer answer` has to match the pointer parameter type.

The test doubles `ScriptedUi`, `ShownMessage` and `FixedClock` I leave unqualified here. They are test support types, and I believe they are not part of this move, though I still need to check their headers to confirm where they end up. The `db::` calls are already qualified and stay as they are. Some lines grow past the formatter's width, so a few expressions will wrap differently, such as the `askYesNo` expectation and the engine-lock `runHandler` call. That is cosmetic only.

Beyond this file, every production caller of the core API needs the same treatment. That includes the `core::ui().information` and `core::Clock::today()` uses in the cash book, and probably many screens I have not opened yet. The header declarations and their definitions must sit in the same namespace, or I will get link errors instead of compile errors. The singleton accessor and any registry such as `screens()` need particular care here.

The tests themselves should pin down unchanged behaviour, with nothing new asserted. The scripted UI still records two messages and answers No. An unscripted question still fails the test. `failWith` still aborts the handler after one message. `endProgram` still requests the end without showing a message. Unexpected exceptions are still shown and not propagated. Engine errors still map to their Japanese texts. The fixed clock still restores the real date. The desktop boxes still show their icon, their No default and Japanese buttons, both with and without the translation. If all of these compile and pass with only qualification changes, the move has not altered behaviour.